The test suites carry assertions that check things beyond what each test's name promises, which makes failures harder to read and the tests slower to maintain. The zip central-entry test should check only that the entry's tail is split correctly and its Zip64 block is found.

Right now the central-entry test checks the file name, extra field and comment bytes, then the Zip64 sizes. In between, it also asserts `crc32` equals 0xCAFEBABE and that `externalFileAttributes` holds a mode shifted left by 16. Those are fixed-header fields, not part of splitting the variable-length tail or finding the Zip64 extra block. If header decoding broke, this test would fail with a misleading name. The same trimming is happening across the graphics, image and extraction tests.

I'll drop just those two assertions and leave the rest alone. The name, extra and comment comparisons and the `zip64ExtendedInformation` checks on uncompressed and compressed size still pin down what the test is about. I'm not rewriting the fixture, so it still sets the CRC and attributes. Header-field decoding is probably covered by another test, but that needs a look so the coverage isn't lost.